Upgrading a modem's firmware from the window can lose its configuration. A new firmware may come up with factory settings: device name, APN and the rest are gone, and the operator only finds out later. The window should back up the modem's settings before the upgrade starts. Once the new firmware answers, it should compare the settings and name any the firmware did not keep. It should then offer to write the old ones back. If the operator declines, the final message should say where the backup is. The pages should keep showing what they showed.

Today the upgrade worker in CMainDlg calls client.Upgrade with the image and hooks. It reads client.LastUpgradeCode() and shows UpgradeStatusText of that code, as a success box or a plain one. Nothing is read before the loader reboot and nothing is checked afterwards. The first frame the modem sees is RebootLdrom. A firmware that resets the settings block leaves the operator with a modem named "Modem" and no APN, and no record of what it had. The fleet side of the project already has a settings guard, UpgradeKeepingSettings with UpgradeGuardOptions. It reads and backs up first, compares once the firmware answers, and can restore. The window should use that instead of writing its own.

So the worker builds an UpgradeGuardOptions from the existing hooks and sleep. The backup directory is options_.backupDir or, when that is empty, the AppDataLocation backups folder. The port name comes from session_.RememberedPort(). confirmRestore asks a Yes/No question under the "Upgrade firmware" caption, listing each changed key on its own indented line. It returns false if the window is closing. The result is no longer a bool plus a code but a GuardedUpgrade. That needs a switch on FirmwareStep. NotStarted shows the guard's failure text. Failed shows the status text. NotBack adds the wait in seconds and the backup path. Upgraded presumably appends whether settings were restored, or where the earlier ones are when the operator said No. When the firmware never started there is no upgrade code, so the result falls back to kNoAnswer.

One subtlety is that the guard's reads go through the same client. Those answers must not overwrite what the pages display, or the operator's unsaved edits would vanish. The worker calls operations_->AnswersToStatus() before running the guard so the reads only feed the status. The test should pin that down: after a restore, State().record and the deviceNameEdit on the basic page still hold the pre-upgrade name.

The test fixture's Respond has to tell the new question apart from the existing upgrade confirmation, because both use the "Upgrade firmware" caption. I match on the text starting with "The new firmware did not keep", record it in settingsQuestions, and return a configurable restoreAnswer. The existing upgrade question is still checked for the Question icon and its exact text. Existing tests that assumed RebootLdrom was frame 0 must now expect GetSysPara first and RebootLdrom second, since the backup read comes before anything else.

The new test uses the simulator's factoryAfterUpgrade with a short restart delay. With Yes it expects one settings question beginning with six settings, basic.device_name and gprs.apn listed first. It expects a single final text beginning "Upgrade Finished\nSettings restored from" plus the backups path under the preferences directory. The stored record should have its device name and APN back. Then it upgrades again with No. It expects a second question and no SetSysPara frame at all. It expects a message saying the modem keeps the new firmware's settings and naming where the earlier ones are, and a stored device name of "Modem".

Edge cases to keep in mind: the closing check inside confirmRestore, so a vanished window never blocks the worker on a box. The window-gone early return still precedes any message. The CLI tests now pass --backup explicitly. That suggests the command line requires a backup location, while the window chooses a default one.